When the serial device hangs up in the middle of a command-line run, the run still waits out its full reply timeout, reports a time-out, and a second "not found" message can appear when the port is reopened. The run should end at once on a hang-up, report the lost line a single time, and exit with the no-reply code. A device given with --port should also apply to this run only, not become the saved port setting.

Right now PortSession maps a --port device with portMap.assign, which treats it like a user-chosen mapping. I switch it to assignForThisRun so a configuration save later does not persist it. The constructor also sets afterOperationPause to zero and reopenPause to 50 ms. The comment says only the window-side pauses are dropped, so the reopen override contradicts it. I remove it and let reopenPause stay at whatever the window uses, because that pause faces the target. I rewrite the comment so it says exactly this.

The wait in SendAndWait now also wakes on the port's hang-up event and returns LineLost. RunStatus turns that into Outcome::LineLost, and no CmdLeaveIsp is sent onto the dead line. exitCodeFor needs a case for this outcome. It should give ExitNoReply like TimedOut, since scripts already treat that code as "no answer." Tests should check that a mid-run hang-up gives one box that names the device, LineLost as the outcome, and no leave frame.